Read-only memo boxes created with the no-wrap option keep long lines on a single line. Their horizontal scroll bar is always hidden, so the part of a long line past the right edge cannot be reached or read. Those memos should let the user scroll sideways to see whole lines. Wrapping memos should stay as they are.

CreateMemo builds a read-only QPlainTextEdit. It always shows the vertical scroll bar and always turns the horizontal one off. The line wrap mode follows kNoWrap: NoWrap when the flag is set, WidgetWidth otherwise. With WidgetWidth the text wraps to the widget's width, so hiding the horizontal bar there costs nothing. With NoWrap, a line wider than the widget runs off the right edge, and with ScrollBarAlwaysOff nothing lets the user reach it. That is the bug.

The fix is to choose the horizontal policy from the same flag as the wrap mode. With kNoWrap I use ScrollBarAsNeeded, otherwise I keep ScrollBarAlwaysOff. I prefer AsNeeded over AlwaysOn so that a memo with only short lines does not show an empty bar. The vertical policy, undo setting and ClickFocus on no-wrap memos stay the same. I'll add a short comment explaining why the bar appears only for no-wrap memos.